The promotion test is written out separately in the USI move parser and in the move generator. It checks whether the kind can promote and whether the from- or to-square is in the zone. Promotion legality should be decided in one place, so the parser and the legal-move list cannot drift apart.

Today parseUsiMove refuses a "+" move with its own inline condition: canPromote(a), plus inZone(side, from) or inZone(side, to). The rules file repeats the same expression in pseudoMoves. inZone lives in types.h, next to the offset table. Together with the position checker, this spreads the piece rules over several copies. I am moving movement, promotion and placement rules into piece_moves.h, and inZone goes away from types.h, so the parser has to call the shared mayPromote(side, a, from, to) instead.

Rejecting promotion must keep its meaning exactly. That covers gold, king and already-promoted pieces, and moves with neither end in the zone. The error text "promotion not allowed: " stays as it is. A test should parse a promoting move entering the zone, leaving it, and staying outside it, for both sides. It should also try "+" on a gold and on a promoted piece, and match pseudoMoves' promotions.